The test sources have inconsistent layout. Continuation lines of concatenated expected-output strings are misaligned with the opening literal, and trailing comments in struct fields are padded with extra spaces. The tests should be uniformly formatted with no change in behaviour, so reformatting runs don't keep churning them.

In the config-commands test, the expected string for CmdGetDeviceMode continues over several lines, but those continuation literals sit two columns left of the first literal, "\nGetDeviceMode:\n". In the Case struct, the success and failure members carry extra spaces before their trailing comments, so the comments line up with the operation comment above them. Other test files show the same drift: long EXPECT_EQ and Contains calls that pass the column limit or break in odd places, and string constants wrapped in ways the formatter would not choose. This looks like the output of a formatter pass that was never applied everywhere.

The fix is whitespace only. I align the continuation literals under the opening one and use a single space before each trailing comment. No literal text changes, so every expected transcript stays byte-identical. The tests need no new checks. They should build and pass exactly as before, and a repeat formatter run should leave them unchanged.